When a rotation is shuffled, which preset the next start draws depends on a seed that the caller passes into each start. The draw should follow only from what the settings file holds, so that the next preset is known before that start runs and is the same on every platform.

Today NextPreset takes a `seed` and, when `record.Left` runs out, uses it to shuffle a new round. PlanStart takes a seed and passes it down, and the tests pass made-up seeds per start. The main entry point is about to call PlanStart for real, and no value on hand there comes from the file. A time-based seed would make the next start's pick unknowable ahead of time. It would also make the shuffled-rotation test depend on the seeds the test happens to choose.

So I derive the shuffle state from the record. It comes from the preset that ended the last round plus the new round's names, run through FNV-1a with a comma after each name, since no name holds one. NextRandom stays the same so results match across platforms. The existing swap still stops a round from opening with `Current`. A round of one name needs no shuffle.

The seed parameter goes away from NextPreset, PlanStart, the header comments and the test helper. A test should pin down that the shuffled rounds still cover every preset once with no repeat back to back, now with no seeds at all.